The by-repeats row sums split their parallel work by distinct row, giving each part an equal share of distinct rows. When repeats are skewed, for example one background colour appearing in every chunk while most other distinct rows appear in only a few, one part gets nearly all the work and the others sit idle. The work should be split evenly by the actual (distinct row, chunk) pairs to be summed. The sums must stay bit-for-bit equal to summing the rows in order, and the per-row repeat totals must stay available.

Right now DistinctRows keeps, for each distinct row, a slice of InChunk entries (chunk, count) located through chunk_starts_, and it keeps a per-row total in repeats_. ChunkedRowSums::sum_by_repeats divides the range of distinct rows p evenly among parts and walks chunks_of(p) for each one. The cost of a part is the number of InChunk entries it touches, not the number of distinct rows, so one row that appears in every chunk can make a single part far slower than the rest. The parts cannot be balanced while the only handle on the work is a row index.

I want to expose the entries themselves as one flat span that any part can cut at arbitrary points. To do that, each entry has to carry the distinct row it belongs to, so InChunk becomes a Repeats of position, chunk and count. chunk_starts_ goes away. The offsets are still needed while the list is being built, but only as a local cursor. The per-row totals move to rows_repeating_ so that repeats_ can name the list, and repeats_of keeps its meaning. Splitting one distinct row's chunks across parts does not change the result: each part sums into its own copy, and the exactness condition checked by sums_by_repeats already makes the order of additions irrelevant. Entries stay grouped by distinct row and in chunk order within each row, which keeps reads of values() mostly sequential.

Several other places need to follow. The bad_alloc fallback in sums_by_repeats must now clear repeats_. list_repeats must fill in the position field. The summing loop must look up the label and the row values through repeat.position. The span costs an extra 32-bit field per entry, but the array of size_t offsets is no longer kept. A test should check that the sums still match the row-by-row sums bit for bit, with heavily skewed repeats and several parts. It should also check that repeats_of still returns the right per-row totals.